The holiday test file and its matching source have drifted from the project's formatter style. The test has a stray blank line between the gtest include and the standard headers, and its braced initializers are not column-aligned the way the formatter lays them out. The files should match the formatter's output with no change in behaviour, so that format checks pass and later edits show up as clean, real changes.

In the test, `Expected` builds the set of nationwide days from fixed dates and the `TMovable` entries for the year. It also keeps a map from extra-holiday names such as "epiphany", "corpus" and "repentance" to their dates, and adds the ones that `kExtras` lists for the Land. The logic is fine. What differs from the formatter is the blank line separating `<gtest/gtest.h>` from `<map>` and `<set>`, plus the hand-spaced initializer lists, which do not use the formatter's column alignment. I will let the formatter rewrite both. The blank line goes, the elements of `days` and the pairs in `extra` get aligned into columns, and nothing else in the file moves. Merging the include groups does not reorder them here, since gtest already sorts before the standard headers.

The same pass touches the source. The `TRule` member comments get realigned, and the `names` array in `Laender()` is laid out one element per line. Both edits are whitespace only. No test needs to change. The existing tests should pass unchanged, and a formatter check run over both files should report nothing afterwards.